When a full integrity scan finds only new files, it raises no alert. The only record of those files is the scan_completed event. If writing that event fails, for example on a full disk or an I/O error, the scan still answers with the failure. By then, though, the new files are already in the saved baseline. The next scan sees nothing new, so the files are never reported. A scan that fails at any rename should leave things so that the next scan reports the new file again. This includes a failure at the very last step.

Today the full scan records each directory's result into the state, and the state is saved. Only then does it append the scan_completed event. If that append fails, the code returns the error, but the record and manifest on disk already hold the new file list. Changed or missing files raise a security_alert, so they leave a trace in the event chain. A new file raises none, so its only trace is the scan_completed event. With that event gone, the next scan compares against a baseline that already contains the file and reports zero new files. The change is silently lost.

I could reorder things so the event is written before the state. But a failure in the save would then leave an event for a baseline that never landed, and that ordering is what the crash tests already exercise. Instead, when the append fails, I undo exactly the part that would otherwise go untold. For each directory whose result raised no alert, was not truncated, did not lose its root, and has new files, I remove those paths from the stored manifest. I then check that what remains hashes to the record's earlier entries_digest. Only if it matches do I restore the record's last_scan, file_count, merkle_root, digests and baseline_only from the snapshot taken when the scan began. After that I try one more save. The digest check matters because paths that are not UTF-8 can share a text form, in which case the filtered list is not really the old one, and I would rather leave it alone. The number of New changes listed must also equal new_files, or some new paths would stay hidden.

Compromised directories are skipped, because their alert already records the change. A directory with no earlier scan or digest has nothing to restore. The extra save may itself fail. In that case the function gives up quietly and the original error is still returned.

To drive this, the fault shim needs a third mode. With OH_KILL_AT_RENAME_WHEN set to "fail", it makes the chosen rename return -1 with EIO instead of killing the process. In the test fixture, I split scan_killed_at so that a new helper, scan_with_shim, runs the shimmed host and returns its status and optional answer. The existing kill logic then sits on top of that helper.

The new test uses the new-file scenario and fails each rename in turn, from 1 up to kMostRenames. For each failed scan it checks that the host exits cleanly with an answer. When the answer is not ok, it checks that a plain follow-up scan reports new_files equal to 1 with status "verified". An ok answer after the first two renames means the scan is past its last rename, so the loop stops. The first two are skipped, since they may belong to the host's start. At least three scans should have failed, which covers the failed scan_completed write at the end.